The built-in help server lets clients that have not finished sending their request head hold a reply slot. Each accepted connection keeps one of the `max_connections` slots until its head arrives or the header time-out passes. A few idle or slow clients, such as browser pre-connects or a stalled socket, can therefore hold back every other request for the full time-out. A burst of connections can also overflow the listen queue. A waiting client should cost only a descriptor, so that complete requests are answered at once. A flood of connections should queue up instead of being refused.

Today `server_loop` accepts one connection at a time. Before each accept it checks whether `state->connections` has reached `limits.max_connections`, and if so it sleeps in 10 ms steps. Every accepted descriptor gets a detached thread running `serve_connection`. That thread first calls `receive_head`, a blocking wait with a `header_timeout` deadline, and only then parses and replies. So a slot is taken the moment the connection is accepted, not when there is work to do. With a limit of 2, two clients that send nothing, or half a request line, keep a third well-formed GET waiting until the time-out closes one of them. The existing stalled-client test even asserts that delay. On top of that, the listen backlog is 128, and running out of descriptors only pauses for 10 ms.

The cause is that reading the head and writing the reply share one thread and one slot. One fix would be to raise `max_connections` or shorten the time-out, but that only moves the threshold and costs a thread per idle socket. I would rather split the two phases. A single loop thread watches the listener and every half-read connection through readiness notification, reads whatever bytes are available without blocking, and keeps a per-descriptor buffer and deadline in a map. Only when the empty line arrives does the descriptor leave the watch set and join a queue of complete heads. Threads are started from that queue while the slot count allows, so `max_connections` now bounds concurrent replies rather than connections. `serve_connection` then takes the finished head as an argument and drops its own receive step. It keeps the send time-out, the hook call, `handle_request` and the bookkeeping that erases the descriptor and notifies.

This needs platform support. It needs a non-blocking receive that tells "nothing yet" apart from a close (0) and an error (-1), plus an epoll-backed set with add, remove and a timed wait. `accept_all` loops until accept stops reporting success, so I still need to check that `accept_connection` returns promptly on an empty queue rather than blocking the loop. The backlog becomes `SOMAXCONN`, which needs `<sys/socket.h>`.

There are several edge cases. The incremental search for "\r\n\r\n" must keep starting three bytes back so that a terminator split across reads is found. A buffer that reaches `kRequestBufferSize` without the empty line is closed with no reply, as before. Deadlines are swept on each pass, and the wait lasts at most 10 ms, so expiry is close to but not exact to the millisecond. When accept reports out of resources, the waiting connection with the earliest deadline is closed to make room. Since every deadline is accept time plus the same time-out, that is the oldest one. If nothing is waiting, I give up for this round. If the readiness set cannot be created, or the listener cannot be added, `run` returns and the listener is closed as before. On shutdown the loop must close every descriptor still waiting or queued, since no thread owns those. A failed thread start still drops just that connection.

The stalled-client test changes meaning. With a 300 ms time-out and two slots, two stalled clients must no longer delay a third request, which should come back within 200 ms. Both stalled sockets must still be closed with no reply, and only after about 250 ms have passed.

A new test should open many non-blocking idle connections (up to a thousand, raising `RLIMIT_NOFILE` if it can). It should make one of them a slow partial sender and check that a normal GET is still answered quickly. Taking the best of a few tries keeps a loaded machine from deciding the result.